Reading a device's properties in batches overflows the device's maximum APDU. A batch is sized as though each value took at most 15 octets, but a 15-character name or the services-supported bit string takes more. Devices then refuse or abort when they should simply answer. Batches must fit real answers.

The per-request property count assumes kPropertyAnswerFixed of 10 octets for the ACK's head and kPropertyAnswerEach of 20 per property. That 20 is the identifier (at most 3), the value's tags (2) and a value of up to 15 octets. The value bound is too small. A name of 15 characters or the bit string of the services supported can reach 18 octets. When a device fills a batch with such values, the answer outgrows its max APDU. The device then has to abort or put a size refusal into the ACK. The fix is to raise the per-property figure to 23, allowing values of up to 18 octets. I keep the simple linear estimate and do not try to size each property by type, because callers only need a safe bound.

The declaration's comment for properties_per_request also has to change, from 20 octets (value of 15) to 23 (value of 18). With the new figures, 10 + 23 is 33, so a device of 50 octets gets one property a request. The old 20 per property would have allowed two. At 480 octets, 10 + 23 × 20 is 470, so the inspector's twenty properties just fit. Tests should pin both of these, and the floor of one for tiny APDUs.